While a device's handshake is under way on the read port, another connection can close that the port accepted earlier and that never spoke, such as a port check or a dead relay. The admission logic takes that end for the device's own and frees the port. A second DEALER can then get in beside the device, or the device loses the port. Waiting connections are also not reliably let in in the order they came. The port should free itself only when the connection let in has really gone, and should let waiting connections in by arrival order.

Today the admission logic counts monitor events. For each open descriptor it remembers at which event the connection was accepted, and it counts ends of connections that were not connected. When a connection is let in and its handshake has not succeeded yet, any end of a connection accepted before it is taken as its own end. So the port is freed at once. On top of that, `mayHaveEnded` together with the 250 ms `kGoesOn` frees the port if an end was taken between the request and the look and the handshake does not go on quickly. The monitor never says whose handshake succeeded or failed. It names a descriptor only at accept and at end. The guess is therefore wrong whenever some other, older connection closes. If a silent peer accepted before the device's new connection closes while the device is let in or still waiting, the port frees, and the next DEALER is let in next to a live device.

I am replacing the counters with sets. `open` holds the descriptors of open connections, with `unremembered` counting those beyond `kMaxRemembered`. When a connection is let in, `candidates` is filled with the open connections accepted before that moment, and `candidatesUnknown` is set if some were not remembered. The connection let in must be one of these, because a connection is accepted before it asks. An end among the candidates only removes that one. Once every candidate has ended, the handshake is over and the port is free immediately. While another candidate is still open, I can no longer tell whose end it was. The port then waits for the handshake's success or for `kHandshakeMs` plus the look margin. That trades a longer wait for correctness, and the header's limits should say so honestly, including that a device closing with a shorter linger than that wait loses what it had not sent. `AdmitNext` sets `admitted` only if some candidate remains, since with none open the connection ended after it asked. That replaces the `kGoesOn` guess entirely.

Refusals need their own care. An end told alone is either a silent refusal by ZeroMQ (an older protocol, junk bytes, a wrong socket type) or the end of a connection that was connected. The old code worked this out from `endsWhileConnected` and `endOwed`. Now `mayBeConnected` keeps the candidates at the moment of success, and `endsOwed` counts connected ends not yet told. An end alone among those, while an end is owed, is not a refusal. There is also an ordering edge case. The reader can show readiness to send before the monitor reports the success, so `ConnectionEnded` calls `Connected()` itself and marks `successUntold`, so that the later monitor success is not taken twice.

Order is the other issue. The handler's reads mix its pipes, so the front of `waiting` is not necessarily the connection that came first. Each pipe gets a number one past the one before. I carry that number in `Request` as `order` and `ordered`, and a new `Wait` inserts by it after those that asked earlier. Greeting order differs from connect order only when two connect within a fraction of a millisecond, which belongs in the limits too.

In the source file, `TakeEvents` has to route accepts through `TakeAccepted`, split `Admitted` from `Connected`, and drop `eventCount`, `acceptedAt` and the marks. `<unordered_map>` becomes `<unordered_set>`. `kMaxRemembered` changes meaning: while more connections are open than are remembered, an end that is not remembered is still told apart from none. `kMaxWaiting` now drops the first in order rather than the oldest.

The test should open a silent TCP connection first, then have the device connect with a greeting and wait behind the connected peer. The silent connection is closed either while the device waits or after the device is let in. A new DEALER then connects, and the test checks that it is not let in while the device's handshake goes on. For the header, I keep the comments describing how an end and a refusal are told consistent with this scheme.